Rendering a container command template reports its failures by throwing std::runtime_error. Callers have to catch exceptions even though the rest of the code reports errors as returned values. The failure should be returned to the caller, with the same explanatory message, and the tests should check the returned error.

Today render_container_command returns a plain vector of words and throws std::runtime_error in four cases: the template holds too many control characters to be split, the template's quotes do not close, a word fails to render, or a rendered word holds a NUL byte. The tests either expect a plain vector or wrap the call in try/catch and match e.what(). The function is moving to return Result<std::vector<std::string>>, and render_text probably now returns a Result too. So this test file has to stop relying on exceptions.

For the success cases I use ASSERT_TRUE on ok() and print the error message if it fails. The error message has to be printed, because a silent failure would hide why the case broke. Then I match *argv against the expected words. For the failure cases I use ASSERT_FALSE so that "no failure" still appears when something unexpectedly succeeds. I keep the HasSubstr check on error().message so each failure still names its cause, just as the old message check did.